Tests for the HTTP clients can only see what the test server answers. They cannot see what the client actually sent: the request line, the raw header lines, and the body. That leaves default headers, header-name casing and binary bodies unverified. Tests need a way to read back what the server received for their own requests, kept apart from every other test.

Today the test helper header offers HttpTestServerUrl and RawHttpExchange, and nothing else. I am adding three declarations. UniqueTag builds a per-test tag from a prefix, the process id and a static counter, so parallel processes and repeated calls do not collide. RecordedRequests asks the server for "/recorded/<tag>" and splits the body on a "=====\r\n" separator. It returns nothing if the answer has no header/body break. RecordedHeaderLines takes one request and walks its CR LF lines up to the blank line, skipping the request line. Returning raw lines rather than a parsed map keeps order, duplicates and exact casing, which is what the header-normalization and default-header logic in ComHeaderBlock needs checked.

The server side still needs a look to confirm it records under "/t/<tag>/" and uses that exact separator. The header needs <vector>. Tests should pin down that defaults such as Accept and Referer appear only when missing, that Content-Type is added only for POST, and that binary bodies survive byte for byte.